The platform tests carry their own copies of the same helper that sets or clears an environment variable for one scope and restores it afterwards. The association tests have one, and the process tests have a slightly different one. The association tests are also longer than they need to be: the Exec-value parser is hard to follow, and the mime-apps-list and XDG-path checks are repeated blocks. I want one shared environment helper used everywhere, and these tests made compact and table-driven without losing any coverage. Every mime-apps case should also prove that a second pass changes nothing.

Today the association test file defines its own EnvVar class. It saves the old value from getenv, calls setenv or unsetenv, and puts the old value back in its destructor. The process tests have an EnvValue that does the same thing and also deletes copying. The two have drifted apart for no reason. The Qt services tests and others are being moved onto a shared header under support, so I will include that header here and use its scoped environment type for HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and PATH. I still need to check that it accepts an optional value, unsets the variable on nullopt, sets it to empty on an empty string, and restores an unset variable as unset. The XDG test depends on the difference between empty and unset, and the PATH tests depend on restoring correctly.

The parseExec helper is the reading side of a desktop entry's Exec value. It first undoes the string escapes (\n, \t, \r, \s, or any other backslashed character taken literally). Then it splits words under the quoting rules. The current splitter has separate quoted and unquoted branches, duplicates the %% handling, and tracks an inWord flag next to the current string. I will fold it into one loop. The pending word becomes an optional string, so an empty quoted pair "" still yields an empty word. A quote toggles the quoted state and makes the word exist. A space ends the word only when unquoted. A backslash inside quotes, or %% anywhere, takes the following character; for %% that character is the second '%'. An unquoted backslash stays literal, as it does now, and a trailing lone backslash or '%' falls through to the plain branch. Each branch behaves the same as in the old code, including spaces inside quotes.

The mime-apps tests are spread over three TEST bodies. They cover an empty file, a file without the group, a user's own choice (spacing around '=' included) that must stay, empty or whitespace-only lines that count as no choice, CRLF line ends with our line inserted before the blank line and the next group, and the group as the last one without a final line break. Only one case currently checks that a second pass is a no-op. I will merge them into one table of before and after strings, built from shared pieces so the long literals are not repeated. Each entry runs withDefaultApplication on the before string and then on the after string, tagged with a label. That makes idempotence hold for every shape, which matters because the writer probably runs on every start. In the "chosen" case before equals after, so it also pins that nothing is touched.

The XDG paths test becomes a two-row loop. One row has an absolute data home and an unset config home. The other has a relative data home, which is ignored, and an empty config home. Both expect /home/u/.config. Constructing the scoped variables inside the loop body restores the environment between rows.

The old class goes from this file entirely. The process test file drops its EnvValue and its <cstdlib>, <optional> and <string> includes. The PATH overrides in the refresh-tool and RunTool tests keep their values and scopes; only the type name changes.

No production code changes. What the tests must pin down is unchanged: the Exec round trip, the default-application rules across line-end styles, the XDG fallbacks, and the PATH handling. The new part is that every mime-apps case is also checked as a fixed point.